The KeyStore test for values, numbers and malformed lines also checks that a string value containing "=" and runs of blanks round-trips through a machine section. That check is off its subject. I want the test kept to numbers and malformed-line handling so a failure points at one thing.

Right now the test writes "a value with = and  blanks" under sName in "~Machines\\client1" with KeyStore::set. It reads it back through info.getString into a local string s. Before that read, it sets Depot/dec to "45"; after it, it reads Depot/dec with getNumber and expects 45. Last, it reads the whole file text from KeyStore::path(). The string round-trip has nothing to do with the test's name. Verbatim string values are probably better checked in a test about values kept as written, and whether such coverage exists still needs a look. I will drop the set, the getString call and the s variable together, and keep the Depot number check and the malformed-line sink checks as they are.

Removing the set also changes what ends up in the file. So I have to check the assertions after the readFile of KeyStore::path(). If any of them expect the client1 section or the sName line in the text, they must change too, or they will fail for the wrong reason. I also need to confirm that s is not used again further down. The test should still show three things: the number written to Depot reads back as 45, the skipped-line warnings name the right line numbers, and line 4 is not reported.